Two source files each carry their own private copy of the routine that writes a Unicode code point out as UTF-8 bytes. One copy sits in the settings-text decoder, and the other in the result-page entity decoder, which takes its code as unsigned long. The copies are identical in logic, so a fix to one can miss the other. We want a single shared encoder that both places use, with no change in output.

Today SettingsText has an anonymous-namespace AppendUtf8 taking std::uint32_t, which DecodeUtf16 calls once a unit or surrogate pair has been checked. The page-scanning code has an identical body taking unsigned long, used by DecodeHtmlEntities for numeric entities. Both branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks its input; the callers do. DecodeHtmlEntities only calls it for a code point above 0 and up to 0x10FFFF, outside D800–DFFF, after mapping 0xA0 to a space. DecodeUtf16 refuses lone low surrogates, and I should confirm what it does with a lone high one before leaning on that.

I'll keep one definition in the page namespace, declared in HtmlScan.h with std::uint32_t and a comment giving the 0..0x10FFFF range. The header already holds the plain text helpers like CleanText, and SettingsText can include it rather than the other way round. Both of its new homes need <cstdint>. Since the entity path's code is unsigned long, the call narrows to uint32_t, which is harmless after the range check. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should cover a surrogate-pair decode through DecodeUtf16, and check that &#160; still yields a space.